Bracket grouping goes wrong with photos as cameras actually leave them. If one shot in a bracket is turned a quarter (or is a different size), the whole run falls apart, so the other exposures are never fused. A byte-for-byte copy of a member, like "m1 copy.jpg", is not recognised as a repeat. Two bodies of the same model shooting at the same moments get mixed into one bracket, and one camera's shots can bridge a time gap in another's. Each of these cases should give the bracket that camera's files would make alone, and the odd files should be explained.

Today `BracketMerger::group` takes shots sorted by time (ties broken by name) and chains neighbours into a bracket while the time gap, exposure value and size allow it. A change of size ends the run. That explains the road test result "PPP" for a turned middle member: the turned shot breaks the chain on both sides, so the first and third members never meet. The grouping also has no idea which camera took a shot. Interleaved shots from two bodies are therefore one sequence, and a shot from camera B sitting between two of camera A's can make a gap look shorter than it really is.

The fix has to work at two levels. In the grouping rules, a shot that does not fit the run should be set aside rather than end it, so the shots that do fit stay together. The grouping should also run per camera, so another camera's shots neither join nor stretch a bracket. That means `Shot` carries a camera identity. The test helper `at` gets an optional camera argument that defaults to empty, so all existing cases still describe a single unnamed camera and keep their expectations. The existing "size change splits" case stays as it is, because with only two shots, setting one aside leaves nothing to group.

I could tell cameras apart by make and model. But two bodies of one model is exactly the case that breaks, so the identity needs the serial number. Some files record it in the standard EXIF body serial tag. Canon records it in the maker note, which the metadata layer now exposes read-only in an auxiliary dictionary. The folder test covers both tags with the same Make and Model, and checks that every member of each body's three shots reports exactly its own three as the bracket.

Byte-identical copies are a separate case. A copy has the same time and exposure as its original, so it would probably crowd into the bracket or compete for membership. I want the folder-level lookup to report the copy as a copy of the member it repeats, and to leave the bracket as the three real exposures. The copy's own bracket is just itself. The original is never flagged, and neither is a lone photo. A copy of a lone shot is not flagged either, since it repeats nothing bracketed. For the turned shot, the lookup should name the bracket's leader and give both sizes: 16 by 24 for the outsider and 24 by 16 for the leader. The planner can then write a line explaining why the shot was left out. The leader itself has no outsider.

Callers elsewhere move from `brackets` to the richer `place` result. Those include the planner's warnings and the road test's new "FPS" expectations for a turned or smaller middle member. That path still needs a look to confirm that the skip and warn lines read as intended.

The tests should pin down three things. A turned shot between two members leaves the others grouped as {"a","c"}. Two cameras at identical moments each produce their own bracket, and the order of groups follows the sort, so "DSC_B…" comes before "IMG_A…". A B shot at 2.5 seconds between A's shots at 0 and 5 produces no group.